The page cache tracks its occupancy with a separate counter that every insert, eviction and erase must remember to adjust. That duplicated bookkeeping can drift from the real state. size() and full() should always follow directly from the slots the cache actually holds.

Today PageCache keeps a used_ count alongside slots_ and free_. insert decrements it when it evicts oldest_ and increments it after placing the page. erase decrements it before pushing the slot onto free_. The count is only correct if every path that moves a slot into or out of free_ also touches used_. Nothing enforces that, so a future path could break the count, and full() would then misreport. The information is already there. Every slot in slots_ is either on free_ or holding a cached page, so size() can be slots_.size() minus free_.size(). capacity() is already slots_.size().

I will drop the member and all three adjustments rather than adding assertions to keep the counter honest. One thing I still need to check is that the non-full branch of insert takes its slot from free_, and that the constructor fills free_ with every slot. If either fails, the derived size is wrong. A test should fill the cache, force an eviction, and erase a page. At each step it should check size() and full(), including that eviction leaves size() at capacity.